When a text file is imported into the script box and the document is already longer than the window, the result is not handled the way a Send from the fonts library is. The imported text should be added after what is already there, the end of the document should be scrolled into view, and the caret should sit right after it, so the next keystrokes continue the imported text. This should hold even when the caret was at the top before the import. Without it, users lose sight of what they just brought in and may type in the wrong place.

The existing test, sendShowsTheEnd, fills the box with 500 "line\r\n" rows plus "font-family: ", moves the caret to the start with setSelStart(0), and sends "Arial" through frm_html_fonts_library. It then checks that the last line lies within the visible lines (between the first visible line and that line plus SCI_LINESONSCREEN) and that typed text follows. Import from a text file is a second way text arrives in the same box, and nothing pins down that it behaves the same. The import handler probably appends or inserts without moving the caret or scrolling, so I will make it end the way Send does. Sharing whatever Send already uses to finish is probably better than writing a second scroll routine for import.

For the test, a separate copy of a long function would drift, so I will turn it into a data-driven test, addedTextEndsInView, with rows "send font" and "import". The import row writes "Arial" to a font.txt under the test's path helper, queues that path in the fake dialogs' files list, and triggers the mnu_import_textfile menu item. The send row keeps the fonts list and window click. The 500-line setup can shrink to QByteArray::repeated.

The final check needs tightening. With the caret at position 0, text inserted at the caret instead of appended would still leave the document ending in "font-family: " only if it went elsewhere, and checking just "font-family: Arial\">" does not prove the new text sits after the last original row. I will require the text to end with "line\r\nfont-family: Arial\">". That shows the arrival went to the end, that nothing was put between, and that typing continues right after it. The visible-range check stays as it is for both rows.